When a board file is opened from the desktop, or its path is given on the command line, Orivox ignores it and reopens the last board instead. The named file should be shown at start-up in place of the last board. An .ord file should open as the board it is. An .obf or .obz file from other communication aids should be imported as a new board. If the file cannot be opened, the program should leave a new board and explain why.

Right now runOrivox builds the TMainFrame, sets the password and always calls openStartBoard with values.lastBoard. The command-line arguments are never looked at, so a file handed to the program by the desktop is dropped. The fix is to read QCoreApplication::arguments() through interchange::fileToOpen. When it returns a path, I call a new openNamedBoard with it. When it returns nothing, the existing openStartBoard path runs unchanged. This keeps the interrupted-start logic around the last board out of this path. That matters because the named file is not the configured last board, and that bookkeeping should probably not be touched for it.

openNamedBoard picks the route with interchange::formatOf. For Format::Ord it uses frame.LoadBoard and counts only LoadOutcome::Loaded as success. Every other format goes to frame.panel().importBoard, which the creation panel is gaining. importBoard returns false when it refuses a file, and it shows its own message. If either route fails, I fall back to BtnNouveauClick, the same fallback openStartBoard uses, so the user never starts with nothing on screen. A test should check four things: an .ord argument loads that board, an .obz argument imports it, a bad file ends on a new board, and running with no argument still reopens the last board.